Custom cursors can only be built from a raw CoreGraphics bitmap that callers fill in by hand. UI code works with pictures, though, and has no way to turn one into a cursor image by drawing it. We want an AppKit-style image object that code can draw into, for example a picture. Cursors should be created from such an image, so the blank cursor and later custom cursors follow the same path real AppKit code uses.

Today NSCursorInitWithImage takes a coregraphics::Bitmap by reference. CursorManager makes the blank cursor by resizing a Bitmap to 16 by 16 with 0x00000000 and passing it straight in. That skips the drawing path entirely. A Picture-based cursor would have to copy pixels by hand. I would rather model NSImage: a struct holding a Bitmap, made transparent at a given NSSize, with lockFocus and unlockFocus. While focus is locked, currentCGContext() returns a context that draws into the bitmap. That way, drawing a Picture goes through CGContextDrawImage the same way view drawing does.

The window code gets exchangeCurrentContext, which swaps s_currentContext and returns the previous one, so unlockFocus can restore whatever was current before, even inside drawRect:. On the UI side, a CGImageProvider wraps a Picture's pixels without copying them. createNSImageFromPicture draws that image into a new NSImage, and the caller releases it. NSCursorInitWithImage then takes an NSImage const* and tolerates null. It still reports transparent only when every alpha byte is zero. A test should check that the blank 16 by 16 picture still yields a blank cursor, and that a visible pixel does not.